The seed lookup for the random undo/redo test sits in a separate helper in the test's anonymous namespace, even though that one test is its only caller. I want the lookup kept inside the test, so a reader sees straight away how a failing run is reproduced through CORVANE_UNDO_SEED.

The test RandomEditsUndoneAndRedoneGiveBackTheTextsOfTheirChanges gets its seed from a small helper, Seed(), in the anonymous namespace. That helper reads CORVANE_UNDO_SEED with qgetenv. If the variable is empty it falls back to std::random_device; otherwise it uses toUInt on the value. The test then records the seed through SCOPED_TRACE so a failure can be replayed. Nothing else in this file appears to call Seed(), so the helper is indirection that takes the reproduction mechanism away from the place it matters. I would still check that no other code uses it before deleting it.

I plan to move the two statements into the test body as they are. The behaviour stays the same: an unset or empty variable still gives a random seed, and a value that does not parse still comes out as 0 from toUInt, just as it does today. The trace line and the World construction stay unchanged. This is a readability change only, so no new test is needed.